The trailing comments on the expected escape-sequence strings in the TerminalWindow ShowsEveryLookInItsColour test are padded much further right than needed, so the block does not match the project's usual formatting. Tidy the alignment without changing what the test checks.

The shown array in ShowsEveryLookInItsColour lists four expected fragments of the coloured log: silver italic, aqua, white not bold, and red italic. Each has a trailing comment naming the look. The comments are aligned to a shared column, but that column sits several spaces past the end of the longest literal, the red italic "Ошибка - смотри рисунок !" entry. That extra padding is probably what a formatter flags, since it would pull the column in to two spaces after the longest line. The multi-byte Cyrillic text probably threw off a hand alignment.

I only change whitespace. I shift the shared comment column left so the longest literal is followed by exactly two spaces, and the other comments line up under it. The string literals, including the escape sequences and the Cyrillic text, must stay byte-for-byte identical. Otherwise the text.find checks would test something different. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.